When the notice-fetch test fails on the request body sent to the getArticle endpoint, it only reports that a startsWith check was false. It does not say what body was actually sent. The failure should show the real body so a wrong classid or num can be diagnosed at once. Some over-long assertion lines in this test file should also be wrapped to a readable width.

The notice test currently checks the first recorded getArticle request with a bare QVERIFY that the body starts with "classid=4&num=2&ip=". On failure QVERIFY prints only the expression, so whoever reads the log cannot see whether the classid, the num or the ip part went wrong. I will read the body into a local QString, asked, and pass it to QVERIFY2 through qPrintable, so the actual body appears in the failure message. A QCOMPARE on the full body would not suit this case: the body continues past "ip=" with a value that probably depends on the machine, so a prefix check stays the right test.

The policy test makes a similar prefix check, for "classid=3&num=3&ip=". There I only wrap the long line and keep the plain QVERIFY, because the aim is line length, not a second diagnostic. The other test files are being reflowed to a narrower width in the same spirit. No behaviour under test changes. The assertions still require the same prefixes, and only the failure output of the notice check gains detail.